The program sometimes ends by itself. This happens when a message box or a plain window without a parent is closed while the system's own windows are set not to count toward quitting. Qt then treats that close as the last window going away and stops the event loop. A second problem is that a quit request, from a session or from the code, should end the loop without first asking the visible windows to close. A window that refuses to close must not be able to keep the program running, and it must not be torn down either. Both outcomes need tests that pin them.

Today the run loop behind core::Application::run depends, as far as I can tell, on Qt's default quit-on-last-window-closed behaviour. The program's main windows set WA_QuitOnClose to false, so they take no part in Qt's window count. A parentless QDialog run with exec and then accepted, or a plain QWidget with WA_DeleteOnClose that is shown and closed, can then be the only counted window. When it closes, Qt decides the last window is gone and quits. The program only means to end through Application::terminate, or through an explicit quit. The likely fix is to stop Qt's automatic quit entirely and have run() stop only on terminate or a real quit request. Qt's own quit path may also send close events to top-level windows, which would let a window that ignores closeEvent cancel the quit. So I plan to handle the quit request so that the loop ends directly and the windows are left as they are.

I do not want to patch each dialog by giving it a parent or setting its attribute. Message boxes come from many places, so the loop itself has to own the decision.

The first test shows a system window with WA_QuitOnClose set to false. It then runs a parentless dialog that accepts itself after 10 ms, and after that a self-deleting plain widget that is shown and closed. A timer at 300 ms records whether the loop is still running and then calls terminate. The test expects run to return 0, the loop to have kept going, and the system window to still be visible. The second test uses a CloseCounter widget that counts closeEvent calls and ignores them. It calls QCoreApplication::quit at 10 ms and has a terminate at 3000 ms only as a fallback. It expects run to return 0, terminated to be true, zero close requests, and the window still visible. Both tests call resetTerminated at the start and at the end so they stay isolated.